A device's poll function is called with the device table locked, so it cannot call any dev_ function or take its own module's lock. A poll that takes the CAN event lock can deadlock against a thread that holds that lock and calls into the table. Polls should be able to use the table and their own locks, and removing a device should still let the caller free its handle safely.

Today the worker in serve_request holds g_table for the whole call to slot.poll, and the header forbids polls from blocking or calling dev_ functions. The trouble comes from the lock order. A poll that takes its module's lock, such as the CAN event lock, inverts the order against a thread that already holds that lock and calls dev_*. A recursive mutex would not fix this, because the second lock belongs to another module. So I copy the slot under g_table, release the lock, run the poll, and then check again that the slot still holds the same handle, is active and has events enabled before I report it. A device removed during its own poll is therefore not reported.

With the lock released, dev_remove_device no longer keeps a poll from running on a handle the caller is about to free. It has to wait on g_polling and g_poll_done. It must skip that wait when it is called from inside the poll itself, which is what t_in_poll is for. The header then has to state the new contract. A poll must not call dev_data_read or dev_close_cntrl, because both wait for the worker. A caller must not hold a lock that the poll takes while it calls remove or close. The header should also say that remove returns only once no poll of the handle is running.

The tests should pin down re-entrant polls and self-removal, each under a deadlock watchdog. The existing test that finds a device past slot 0 has to switch to waiting reads, because one round can end before the sweep reaches that slot.